The tag library window has three problems. Saving can silently overwrite a library file that was only partly read, for example when a trailing line was dropped. Entering a tag or comment the file cannot hold makes every later save fail. After a menu command shows a dialog, focus goes to the main window, so Enter meant for the list goes into the page. The window can also slip behind the main window. Each of these should stop happening.

Today saveLibrary writes straight to LibraryName. On a failed write it loops through askOtherLibraryFile and switches LibraryName and the saved path only in that loop. ReloadLibrary throws away read.failure and read.droppedLine, so the save can't know it is about to truncate data. I'll keep both in m_readFailure and m_droppedLine. Before saving, I'll ask with OK/Cancel, defaulting to Cancel, and quote the dropped line. On Cancel the file stays untouched and the user can still pick another file. A shared writeLibrary makes any other file the one in use, whichever path led to it. The test should cover the overwrite, keep-and-save-elsewhere, and keep-and-discard cases, plus LF-only files that are read whole and ask nothing.

Unstorable text is better refused in askEntryText. It re-prompts with the rejected text as the default, and empty still means cancel. Checking it at save time would break every save. Menu handlers go through runKeepingFocus. It remembers the focused widget and reactivates this window if a dialog handed activation to the main window. It skips this when the form was unloaded or hidden. The window becomes Qt::Tool so it stays above its owner.